When the manual file exists but the desktop cannot open it, the menu still shows only the same "file read error" as when the manual is missing. That hides the real problem. The user should learn why it failed to open and get a way to reach the manual's folder.

Today TFormMenu1::OpenManual folds two different failures into one condition. Either the manual path from ManualPath is not a file, or openUrl_ returns false, and both paths call program_.questions.Inform with ManualErrorMessage. That message is right when the file is missing. When the file is there, what is missing is a handler to open it, and the message misleads. The workbook opening in TFormMXls1 and TFormMXls2 is moving to a shared helper, TellOpeningFailed, which explains the gap and offers to open the folder. I split the condition and route only the open failure through that helper, keeping ManualErrorMessage as its base text. I also pass openUrl_ so the folder opening goes through the same injectable opener.

The missing-file branch stays as it is. The test should pin down the open-failure case. It expects a button dialog whose text is built by OpeningFailureMessage from the read-error text, the path and FindOpeningGap over SystemOpeningPlaces. When the folder button is chosen, a third open attempt should target the manual's folder. If that attempt also fails, the dialog should say "フォルダーを開けませんでした。" with the folder path.